The engine command builder has two entry points. One works out on its own how a picture sequence or contact sheet takes its frames. The other takes picks planned beforehand with PlanPicturePicks or PlanSheetPicks. Other choices, such as where the range starts, how long the cut is and how the picture is turned, are read again from the raw settings wherever they are needed. The planner, the builder and the seek-timing tool can therefore drift apart. I want what a job asks for decided once and handed to a single builder, so that every caller builds the same command. Tests should still be able to switch between seeking and a single pass on the same request.

BuildEngineCommand has two overloads today. The short one takes the source, format, settings, output path and engine path, and plans the picks itself. The longer one also takes a PicturePicks that the caller got from PlanPicturePicks, or from PlanSheetPicks for a contact sheet. Under both, the engine code goes back to ConvertSettings for its range and shape decisions. AppendInput calls RangeStartMs(settings) and RangeLengthOption(source, settings), which calls CutLengthMs. The video part and the sheet part pass settings.RotateFlip to ShapePicture. The same decision is recomputed in several places, and the picks are the only part that can be fixed ahead of time.

I want one value that holds what a job asks for: the picks, the converted range with its start and optional cut, and probably the turn. It gets built once from the source, the format and the settings. BuildEngineCommand then has a single signature that takes this request along with the settings it does not cover. I prefer this to keeping both overloads, or to adding more "planned beforehand" parameters one at a time. Each new parameter would mean another overload, and another chance for a caller to pass a value that disagrees with the settings. Taking the format into the request matters too, because the contact-sheet picks depend on the format being a sheet. That is why PlanSheetPicks and PlanPicturePicks can fold into one entry point.

Inside the engine code, RangeLengthOption and AppendInput should read the range from the request rather than from settings. ShapePicture should take the turn from the plan rather than from settings.RotateFlip. The conditions themselves stay as they are. The input still gets -ss only when frames are taken as they come and the start is above zero. The -t length is still added only for a single pass when there is a cut. -skip_frame nokey still applies only for keyframe picks on a source without open GOPs. The trimming helper probably needs the same move from settings to the range, and I still need to check it.

Every caller then has to build the request first. In this test file that covers the every-format loop, the mended-options cases, the percent-sign picture sequence and the picture-selection lambda. The lambda currently passes a temporary SilentVideo straight into the builder. It now needs a named local, because the same item feeds both the request and the command. The seek-versus-one-pass test copies the request and flips request.picks.way, where it used to copy a bare PicturePicks. The contact-sheet tests change the same way. So does the seek-timing tool, whose header comment names the cost rule, and that name has to change as well.

One edge case deserves care: a request planned to seek but forced to run in a single pass, or the other way round. The builder comment promises that both give the same frames. That only holds if the range and picks come from the one request and are not recomputed from settings partway through.

The tests should pin down three things. Every format the engine can write still converts with the request from the settings. The picture sequence keeps percent signs in its numbered names. For each selection, seeking and a single pass write the same pictures at the same times, and a contact sheet built by seeking matches one built in a single pass. The filter assertions for yadif and the volume/aresample audio filter must still hold on the built command text.